Writing captured transactions into the Txn table is slower than it needs to be because every row is inserted with its own statement. Tax records already go in by multi-row batches, with a fallback so that a refused row still keeps the rows before it. Captured transactions should get the same speed-up and the same guarantee. A refused row anywhere, including inside a batch, must still leave every earlier row written and nothing after it.

Today insertTaxRecs holds the whole batching loop. It lazily creates a TaxWriter inside the transaction and sends kBatchRows records at a time through insertBatch. When a batch throws a StoreError and storeFault reports None while the writer is still in a transaction, it marks that span as "single" and writes those rows one by one through insert. Any other failure is rethrown. The capture path for transactions (writeCapturedRows) has none of this. It calls insert per row. Copying the loop into a second place would leave two subtle copies of the same index bookkeeping (writtenTo, singleTo) to drift apart.

So I'm lifting the loop into a template, writeBatchedRows<Writer>, next to writeRows. It relies only on Writer(db), kBatchRows, insertBatch, insert and inTransaction(). The retry decision moves into a non-template refusedARow so the header doesn't need the store-fault header. This file then drops its store_fault include and becomes a one-line call. TxnWriter needs the same interface: a lazily prepared batch statement, kBatchRows, and inTransaction. The capture code then calls the template. Edge cases are a tail shorter than a batch, which goes in one by one, and a refused row in the middle of a batch. The test should check that every column lands correctly across batches plus a remainder, and that a refusal among a few rows or inside the second batch keeps exactly the earlier rows.